Today the setup program reads the file table at the end of its own executable and trusts it. If bytes have been appended to the program, or its table no longer matches the disks it was built with, setup reads the wrong table, writes the wrong files and still reports success. Setup should notice the mismatch and stop with a clear message that tells the user to use the original disk 1.

Right now ReadFileTable takes only the path. It seeks to the trailer, reads count entries of kEntrySize bytes each, parses them and collects the name lengths. It then calls CheckFileTable, which can only judge whether the table is well formed, not whether it is the table the disks were made with. Extra bytes at the end of the program simply shift the trailer, and whatever lands there gets read as a table. mkdisks will now stamp the disk set's numbers, including a fingerprint of the table, into setup.exe. So ReadFileTable takes the DiskSetNumbers, runs a CRC32 over the table's bytes in file order (each entry, then the one-byte count, then the 4-byte UnpackedSize field), and throws FileTableError when the set is stamped and the CRC differs from TableCrc. Setup programs that were never stamped skip the check.

CheckFileTable now also receives ProductProfile.MainProgramFile, so its signature has to change along with the call here. The caller in CopyingWork has to pass ProductProfile.DiskSet. Tests should cover four cases: a stamped matching table passes, a single flipped byte anywhere in the entries, the count or the UnpackedSize field throws, appended bytes throw, and an unstamped set is not checked.